The demo's check that its output folder is usable sits in the command-line dispatcher, not in the demo, and it reports the problem as a usage error. The demo should itself refuse to start its tour when it cannot write its image and trace files, and say so in the same voice as its other write failures, naming the file it cannot write. No code path into the demo should skip that check.

Right now `run_tool` checks `out_dir` just before calling `run_demo`. It calls `stat`, rejects anything that is not a directory with `ENOTDIR`, then tests `access(..., W_OK)`, and reports through `usage_error` with a "cannot write into --out directory" message. That puts knowledge about the demo's files in the dispatcher, and it only protects that one call site. Anything else that reaches `run_demo` gets no early check and only finds the bad folder after the whole tour has run. It is also not really a usage mistake: the arguments are well formed, and the folder is simply unusable. I'm moving the check to the top of `run_demo`, before the `Shell` is built. I'm also moving the two path definitions up so the error can name the image file. The message then reads like the demo's own `fopen` failure, "fpsim: demo: cannot write …", and the function returns 1.

The cases to cover are a missing folder (the `stat` errno, probably ENOENT), a path that is a regular file (ENOTDIR), and a directory without write permission (the `access` errno). The folder can still change between the check and the write, so the `fopen`/`fwrite`/`fclose` error handling after the tour stays. In `run_tool`, the stat/unistd includes and `escape_controls` may now be unused there, which needs a look. Tests should cover each of the three cases: the demo exits 1 with the new message on stderr, and no tour output appears first.